The header comment of the palette-animation file is long and wordy, running eight lines. The sibling headers (run-length images, fonts, renderer records, datapacks) are being tightened to a shorter house style. This header should get the same treatment so the set reads consistently. Its facts should stay the same.

The opening comment currently spends eight lines on the palette-animation module. It covers the indexed image with palettes that the overlay scene steps through, the record with its reader, writer and file loader, the blit into an index8 frame context, and the TGA export of the image and each frame. It also covers main-thread use, arena memory, a reader that never reads past its bytes (null plus a line on standard output), and a loader and export that exit with status 1. The other headers are being compressed into the shared phrasing "Main thread", "its bytes" and "bad data: null and a stdout line", and this one stands out as verbose.

I'll rewrite it in the same terse style without dropping any claim. Whether to keep "8-bit" and "colour-mapped" is a judgement call. The index8 mention already implies the depth, so I'll drop them. The phrase about reprogramming the display's colour table is also redundant with "steps through". Only the comment changes, so nothing needs testing. A build just confirms the header still compiles.